Today callers take the lock by passing a full lock-file path. The lock should instead be named by the folder it guards plus a file name inside that folder, so callers cannot aim it somewhere else. Existing behaviour stays: a folder already at the lock's name is refused, is not treated as held elsewhere, and the reason says it is a folder.

Right now os::AcquireLockFile takes one full path and locks whatever sits there unless it is a folder. The test for a folder sitting at the lock's name builds that path itself by joining dir_ and "quenda-vox.lock". It then expects a negative token, heldElsewhere false, and why equal to the path followed by ": it is a folder". I want the entry point to take the folder and the lock's file name as two separate arguments. That makes it clear the lock is a file inside the folder it guards, and the function joins the two itself. I am changing the signature rather than adding a wrapper around AcquireLockFile. A wrapper would leave the single-path form in place for callers to keep using.

The failure message must still name the joined path. Built from dir_.string() and the file name, it should match the string the test builds with the filesystem join. Whether the native separator comes out the same on Windows still needs a check. The test keeps its three expectations: a refused token, no false "held elsewhere", and the exact reason text. Its comment should say the lock is a file in the folder. Every other caller of the old function probably needs the same move to folder plus name.